The BMP decoder is tangled up with the rest of the engine, and that makes it hard to test. Today it reads straight from a platform file handle. It takes its target position from the picture source and looks up transparency in the global per-slot picture tables. When it refuses a file, it reports this by popping a "File Irregal" message box. Because of this, tests and the fuzzer have to fill in picture slots, turn off message printing, and check a list of shown messages just to learn whether a file was refused. I want the decoder to take its bytes from a plain reader, take the position and the transparent key directly, and report refusal as a result the caller receives. The engine should stay in charge of showing the problem to the user.

Right now DecodeBmp is given a PictureSource and a picture slot index. It reads from the platform file, using a start offset and FileSeek. It takes x and y from the source. It works out the transparent key from es.pictureTransparent and es.pictureKeyIndex. On each header failure it calls Irregular, which shows a message box. So the only outside sign that a file was refused is a message box. The fast-path test and the fuzzer both cope with this by clearing the shown messages, turning printing off, and then asserting on ShownMessages() being empty or not. They also write into a fixed slot (5, 1, 2 or 3) purely so the decoder can read the key back out again. The reference decoder copies the same slot lookup. All of this is knowledge the decoder has no real need for.

The plan is for the decoder to take a ByteReader, which is a context plus a readAt callback that reads at a position, along with x, y and key. Here key is a palette index, or -1 for none. It returns a BmpOutcome, and a refusal shows up as BmpRefused. Reading at a position makes SeekTo a plain bounds check. I'll tighten that check to reject negative positions as well, since nothing else guards them. ReadSome should return zero when readAt gives back zero or less, so that a negative result can't push pos backwards. The Le32 and Le16 helpers can move into a shared byte_order header as GetLe32 and similar.

I could have left the message inside the decoder and only added the return value. But then the tests would still need the platform window code and message suppression, and refusal would still be a side effect. Moving the message up to the caller is cleaner. A new graphic-sets unit will turn the slot into a key (-1 when the slot is out of range or not transparent) and wrap the PictureSource in PictureBytes. When the decoder returns BmpRefused, it will report "File Irregal" through ReportStoryProblems. The slot-to-key mapping lives there, and the decoder never touches the picture tables.

There are a few edge cases. 24-bit pictures ignore the key. The reference already skipped the key for 24 bits, and now it simply sets key to -1 when bits is 24. The real decoder has to do the same. A caller-supplied key in 0–255 must behave exactly as the old slot value did, because pictureKeyIndex was a uint8_t. I also need to check that no caller relied on the decoder seeking from a file start offset. PictureBytes has to take care of the source's starting position, and that still needs a check against the compiled-file case.

Other places need updating too. The include path moves from engine/engine_state.h to state/engine_state.h. The reference's DecodeBmp signature and its comment change to take key instead of index. The fuzzer's CheckDecoding gains a key parameter, built as data[7] when the low bit of data[6] is set and -1 otherwise. It drops SetMessagePrinting and ClearShownMessages, and it compares the outcome to BmpRefused. Any other callers of the old DecodeBmp(&source, index) have to go through DrawPictureFrom.

In the test I'll pass the key directly. For the random pictures, that is a random key on odd rounds and -1 otherwise. For damaged headers, it is a random byte. For the shared suite, it is 1 at position (5,7) and -1 elsewhere, which matches the old slot settings. The assertions must still pin down that the layer bytes match the reference exactly, reporting the first byte that differs. They must also pin down that the decoder refuses exactly when the reference refuses, now read from the outcome. Truncated files and corrupted header bytes remain the main way to exercise the refusal paths.